The Algorithm choice on the main window offers only MD5, SHA1 and SHA256. Users who need SHA512, SHA3-256, BLAKE2b-512 and similar algorithms cannot hash with them. A pasted digest of another length or tag cannot select them either. The other algorithms should be reachable from the window. The choice should be named in the result and status texts, and it should be remembered between sessions.

Right now the form fills m_hashItems with three fixed names. When a digest is pasted, the AlgorithmNamed handler loops over those names and selects a matching radio item. Any algorithm outside the three is silently ignored. Adding a radio button per algorithm would overflow the group. Instead I want a fourth item whose label is a drop-down of the remaining algorithms. I am putting that in a small TAlgorithmChoice object parented to rgHashes. Qt deletes it through that parent, so the form only forward-declares it and holds a raw pointer, not a unique_ptr. Selection by name then goes through its Select method.

Other parts have to change with it. The drop-down joins the tab chain after rgHashes. Its value is persisted as "OtherAlgorithm", defaulting to SHA512. The hashing code must resolve names it was given by typing and report the canonical name. lblHashType needs fitting so that "BLAKE2b-512:" fits its place. Tests should cover several things. MD5, SHA1 and SHA256 keep their indexes. A SHA3-256 choice hashes and is named in the texts, then survives a restart. A pasted SHA-512 digest selects item 3 with SHA512, and an MD5 digest returns to item 0.